The corpus robustness test only feeds files through the BMP, ICO, JPEG, GIF, WMF and EMF decoders. Now that PNG, WebP, TIFF and HEIC/HEIF pictures can be opened, those decoders need the same hostile-input coverage. Every test file should give either a picture or a clean error, never a crash. The orientation test pictures belong in the sweep too.

The corpus test collects every regular file under the "corpus" and "io" data folders and requires more than 40 of them. It runs each file through `decodePicture` once per format in a fixed list. It expects either a non-empty `Picture` or a thrown error. That list stops at `PictureFormat::Emf`, so the decoders behind `Png`, `Webp`, `Tiff` and `Heif` never see mismatched or damaged bytes here. Those are exactly the inputs where untrusted-data bugs tend to hide.

I extend the format list with the four new enum values rather than writing a separate per-format test. That way every file is tried against every decoder, including cross-format mismatches. I also add the "orientation" folder, since those EXIF-rotated photos probably exercise the new orientation handling. I still need to check that this folder exists in the test data and holds only pictures. The pass criterion stays the same: a non-empty picture or a caught error.